Membership roles from the database are passed around as raw strings. Each caller has to interpret the text itself, and a role name this build does not recognize can slip through unchecked. Roles should be typed values. Any unrecognized stored role should grant no more than a plain member.

In the header, membership_record carries role as a std::string, and auth_repository::live_role returns std::optional<std::string>. Both come straight from the memberships.role column. Every consumer then compares text. A misspelled or newer role name gets no single, deliberate interpretation. Typing both as auth::role moves the parsing to one place, at the repository boundary. The record's role field defaults to auth::role::member.

I am not throwing on an unknown name, because that would lock a user out after a schema or build mismatch. I am also not keeping the string alongside the enum. Instead, the implementation maps the text through role_from_name and falls back to member. That fallback never widens access. Callers of live_role and users of membership_record.role probably still compare against strings and need updating to the enum. A test should confirm that a known role name round-trips, and that an unknown stored name yields member from both read_membership and live_role.